The LD229 report, run from the pipe table window, builds its rows from the window's own pipe list. That list carries every pipe column, and the report also leaves its state tied to the window. On networks of tens of thousands of pipes this probably costs time and memory for values the form never uses. The report should read only the pipe data the LD229 form needs, in the same order the grid shows, and write the same workbook. If the project database is not open, it should fail with a clear message.

Today mnuflexld229_Click gets its recordset from window.open_flexpipeRS(). That is the grid's recordset, so the report depends on however the window opens it, probably with every column of PIPE. The report then walks it to fill the form. The only thing the report really needs from the window is the order: the grid lists pipes by PIPE_NUMBER. So I'll have the report open its own db::Recordset on the project connection. The query selects only the columns the LD229 row takes, from PIPE_NUMBER and the node numbers and stations through to PIPE_STORM_FREQ, ordered by PIPE_NUMBER. The window parameter stays in the signature but goes unnamed.

The column list has to match exactly what Ld229Columns and the row-building code read. Any name they look up that the query leaves out would fail at run time, so I still need to check that against the column lookups. If the project connection is missing or closed, I throw gw::Error("The project database is not open."), which the existing try block should report like any other error. An empty PIPE table still hits the record_count() < 1 check and shows the same "No pipes to Display in LD229 Report!" message. The pipe results report gets the same treatment: it reads one pipe alone instead of moving through the window's list. The benchmark grows a case for the pipe results report on the same networks of 1,000 to 100,000 pipes, beside the LD229 one.

A test should pin down three things. The LD229 workbook's cells for a known project are unchanged, with rows in PIPE_NUMBER order. An empty table still gives the no-pipes message. A closed connection produces the new error rather than a crash.